The annotation listing and lookup functions in this module take the database's exclusive lock even though they only read. These are the folder annotation list, lookup by ids, paper notes, canvas annotations, and the tag and note maps. So a UI refresh or sidebar load waits behind any writer, such as a sync or import, and concurrent reads run one after another. These read-only queries should go through the project's read access path, so they stop serializing against writes and each other. Results and fallback behaviour must stay the same.

Each read-only entry point here takes `auto conn = db::lock();` and then runs its query inside `db::read_or` with a label and an empty fallback. Those entry points are `list_annotations`, `list_annotations_by_ids`, `list_paper_notes`, `load_canvas_annos`, `annotation_tags_map` and `annotation_notes_map`. None of them writes anything. Going through the write lock means every annotation view waits on any writer holding the connection, and two readers can't overlap either. The fix is to get the connection from `db::read()`, which I take to be the read-side accessor that returns the same kind of handle, since the bodies dereference `conn` and call `conn->prepare` unchanged.

I'm not wrapping things in a transaction or restructuring the queries. Changing the acquisition call is the smallest change, and it leaves `read_or`'s error labels and fallback values exactly as they are. `load_canvas_annos` is worth a second look. It may also read page sizes from the PDF via `pdf::engine` for Zotero-mirrored highlights, and I need to confirm that path doesn't write back to the database, such as caching page heights. If it does, it has to keep the write lock. The same check applies to `summarize_annotation_rows` and `tags_of`, which take a `db::Connection&`. They should only prepare SELECTs, but I'll verify that the read handle converts to what they expect. The early returns for empty `ids` stay before acquisition, so an empty request never touches the database.

For tests, I want to pin down that each function returns the same rows as before for a seeded database. I also want a check that a read can proceed while a writer holds the lock. A concurrency check would hold the write side in one thread and assert that `list_annotations` completes. The fallback on a failing query should still be the empty result.